Calling compiler_init a second time in the same process leaves the compiler in a broken state. Tables built once on the permanent heap get thrown away, and the per-compilation tables still point into a compilation heap that init has just destroyed. Repeated initialisation, as test suites do, should give a clean and usable compiler every time without dangling state.

Today compiler_init always creates a fresh permanent_heap, so a second call drops whatever was built once on the old one. It then destroys compilation_heap and makes a new one, but it never rebuilds the tables that live on that heap. The expression compiler state, variables, arrays, lists/maps, the backend's expression state and the procedure table all keep referring to freed memory. compiler_reset already rebuilds these, so init should do the same after the new heap exists. I also only create permanent_heap if there is none yet.

Order matters. init_modules creates the new ".Main" record, and that record takes the procedure table, so reset_procedures has to run after init_modules. That holds in compiler_reset too, where it currently runs before. backend->reset_expression_state is optional, so I guard the call. In another file, the built-in constant pointers that free_user_constants leaves behind are cleared, and a test fixture calls init_variables between tests. A test should run compiler_init twice, then compile a program with procedures and variables and check that no state from the first run leaks through.